The character sheet drawer has no theme values for its own padding, the size of the character's name, or the small capitals labels. Those labels must be measured before drawing so they stay inside the sheet. These sizes need to be tunable like the other theme sizes.

The theme keys list ends with the story and entry edge fades, and nothing there serves the sheet drawer. I'm adding a short block of SizeKeys under their own comment, each with a string name and a default: the sheet's padding and name size at 30, a floor for caps labels at 11, and a caps tracking of 0.12. That tracking value is probably a fraction of the font size, not pixels, so it scales with the label. The floor is probably how small a label may shrink when the sheet measures it and it would otherwise overflow. Keeping these as theme keys, not literals in the drawer, matches how the fades are already handled and lets them be tuned in one place.

Alongside this, the monogram and class colour move into ui so the sheet and the pregen cards can share them without depending on the play status header. Callers of the old client::draw_monogram taking a Character need a look. A test should check that each new key's name and default read back as written. It should also check that a long caps label is kept inside the sheet's padded width without going below the floor size.